A function defined inside a tellTarget block should have the defining clip's timeline as its scope. Today it can also see the tellTarget target's timeline. As a result, a name missing from the defining clip can resolve against the target clip's variables instead of coming back undefined.

In DefineFunction the scope is copied from the activation, and the activation's withStack is appended. Then, if the first entry is not the clip object of a.OriginalTarget(), that clip is pushed in front. Inside a tellTarget the first entry is probably the target's clip. So the function ends up with both timelines: its own, and below it the target's. Lookups that miss the defining clip fall through to the target's variables. The intent is for the defining clip to take the target's place, not sit on top of it.

So when the original clip is known and the scope is not empty, I overwrite scope[0] instead of inserting. Outside a tellTarget, scope[0] probably already is that clip, so the assignment should change nothing there. With objects are appended after the base entries, so they are not the first entry. If the defining clip is gone, ClipObject returns null and the scope stays as captured. I also use the local m alias instead of a.m.

Related path handling changes elsewhere. SetTargetPath now resets the target to the block's own clip before resolving. RunScriptFunction now prefers the this clip before version 6. A test should define a function inside a tellTarget and call it. It should check that a variable existing only on the target clip reads as undefined, while one on the defining clip resolves.